The pi constant, the degree/radian conversions and the involute function are each defined privately in many source files, some with slightly different pi literals or operation order. One shared definition is wanted so the copies can't drift. Results must stay identical, down to the last bit, wherever they are now.

Right now the gear math header only declares Inv. Meanwhile a dozen files carry their own kPi, whether 3.141592653589793, std::numbers::pi, or the longer literal in the iso6336 namespace. They also carry their own Rad, Deg or DegOf, and sometimes Inv. The conversions disagree in order: most compute deg / 180 * pi, but the stepped planetary finder, the SGS finder's beta, and iso6336's Rad in the rating code compute deg * pi / 180. Those can differ in the last bit, and the rating program's outputs depend on that. So one shared Rad would silently change some results.

My plan is to put an inline kPi, Rad, Deg and Inv in the header, plus a separate RadPiFirst that keeps the product-first order. Each call site then gets the variant it already used. The long-literal pi and the 16-digit literal should probably round to the same double as std::numbers::pi, but I still need to check that. Making Inv inline means deleting its out-of-line definition. I also have to remove the Deg declaration from the ste header and its definition, and rename DegOf to Deg. Tests should check that Rad and RadPiFirst each match their old expressions bit for bit on sample angles such as 20 degrees.